Command buttons hosted on Win32 forms ignore the display scale. On a high-DPI monitor they are created at their raw 96-DPI definition coordinates and never rescale. They should be laid out, drawn and kept at the window's DPI like the rest of the form, including when the DPI changes.

Today Win32CommandFactory::create passes the definition's rectangle straight to ButtonWindow::create with no notion of scale. The CommandButtonWindow wrapper only attaches the hwnd and connects, so it gets the toolkit's base setPlacement and dpiChanged. Those never reach the ButtonWindow, which is a separate WindowHandler and not the node the toolkit talks to. The ButtonWindow is meant to take a dpi at creation and keep a placement so it can scale its surface, mouse coordinates and size. Probably that will not happen unless the wrapper forwards both calls to it.

So in the factory I pass site.dpi into create. In the wrapper I override setPlacement to call HwndWidget::setPlacement, so bounds and setBounds convert through the placement, and then hand the same placement to window_. dpiChanged goes straight to window_->dpiChanged. A test should create a button at a non-96 DPI and check three things. The device rect comes out scaled. bounds() round-trips to the 96-DPI definition. A later DPI change rescales the surface.